The sources in this CoreFoundation-style layer do not share one brace and wrapping style. Some class and function bodies open braces on the same line, one-line function bodies sit on their declaration line, and some calls run past the line limit. Reformat the files to one consistent style, with behaviour left exactly as it is, so that future diffs stay clean.

Right now the URL class opens its brace on the same line as its declaration. CFURLGetTypeID is a one-liner with its body on the signature line. In CFURLCopyLastPathComponent, the ternary passed to MakeString makes one overlong line. The string, array, data and dictionary sources have the same habits. There are inline bodies like String::Hash, attached braces on loops and switches, unindented case labels, and constructor initialiser lists indented by four spaces. The cause is plain drift, not a bug. So the fix is a purely mechanical pass: braces on their own lines, short bodies expanded, and long expressions wrapped at the operator.

I prefer running one formatter configuration across every file in the same pass. Hand-fixing only the worst spots would leave the drift in place. Nothing semantic may move. In the URL file, the condition that picks either the whole mPath or the substring after the last slash has to stay the same; only its wrapping changes. The check here is that everything builds and the existing tests pass unchanged. No new test is needed, because behaviour should be identical.